Replacing the timeline in the clip editor can overwrite the wrong project file. This happens after New Project, opening another clip, or opening another project. The window keeps the file path of the project loaded before, so the next Save writes over it. Slow probes from the clip it replaced can also still add clips or change the title. After any of these, Save should ask where to save. The old project's file should stay untouched. Late answers should change nothing.

Today on_new_project only calls remove_all_clips and set_status. It keeps project_path, the window title and source_path, which is why the existing test expects the old title and file to remain. load_clip sets source_path and output_dir but leaves project_path pointing at the previously loaded project, so Save silently writes the new clip's timeline over it. On top of that, an open still waiting on its probe, or a dock import still waiting, will land in whatever timeline is current when it answers. The dock's only guard is the Project pointer check, and the Project object stays the same, so that guard never fires.

I'll add one helper, abandon_probes, to call from load_clip, on_new_project and a successful on_open_project. It bumps open_ticket and clears open_pending. If a clip was still pending, it calls forget_clip so the dock can open that clip again. It also tells the bin dock to bump an import_round that each import callback captures and compares. New Project and load_clip also clear project_path, and New Project calls forget_clip to reset the title. A failed open leaves state alone. Tests should cover each way of replacing the timeline and check that the earlier file's bytes are unchanged. The updated menu test should expect the empty title and an empty project_file() after New Project.